A first save still writes straight to the chosen name, so a crash or kill mid-write leaves a half-written file under that name. Saving through a symbolic link does not clearly keep the link. Siblings left by interrupted saves pile up. Opening any file reads it whole with no size limit. Saves should be atomic, preserve links, clean up after themselves, and refuse oversized files.

Today NewOFileStream calls MakeTempSibling on the path as given. When nothing exists there, the sibling is the target itself, so a first save writes in place, and a killed process leaves a truncated file with the user's name. Saves go through whatever path was passed, with no resolving of links. Nothing removes siblings that an interrupted save left behind. NewIFileStream opens with no size bound.

My plan is to always write through a sibling, so MakeTempSibling gives "fresh.0" as its out for a new "fresh.exp". First I resolve the path with ResolveSaveTarget, so a link chain leads to the real file and the link stays. A loop of links falls back to the path itself. Then RemoveStaleSiblings clears leftovers, but only regular files carrying the no-permission mark that CreateFileOrFail gives a sibling while it is written. That way a user's own "doc.0" survives. Errors about a file that cannot be created still name the path the user chose. Reading gains a maxBytes limit, defaulting to kLargestOpenedFile (256 MiB), passed on to OpenFileOrFail. Tests should kill a save mid-write, both a first save and a save over an existing file, and check that no half-written file sits under the chosen name, that the old content survives, that "doc.0" survives, and that the next save removes the stale sibling. They should also update the old expectation that a new file is written in place.